When a device reports an interface count (ifNumber) with more than six digits, `status itf` shows an empty interface table and says nothing. A bogus count like 2147483647 looks exactly like a device with no interfaces. That hides a broken or odd agent and throws away the interfaces it does answer for.

The command should say plainly that the count cannot be right, and still list the interfaces that exist, up to the usual per-device limit. It should also finish with a warning status rather than success.

Separately, `-fsmax 0` on the command line should be rejected as a usage error.

Today `sts_build_itf` reads ifNumber into `n`. If `n` is empty, is not all digits, or is longer than six characters, it sets `count` to 0. It then clamps to `MAX_ITF` (1024) and walks at most `count` indexes. So a ten-digit answer walks nothing, and `sts_layout_itf` prints a bare header with no warning. The cause is that "too long" is treated the same as "garbage".

I want to keep the two apart. A value that is not a number still yields no interfaces, but now with a warning saying so. A value of digits that is too long, or any count above `MAX_ITF`, is treated as more than the limit: it gets a warning naming the device and the raw value, and the table is still filled up to 1024 entries. Clamping already exists, so apart from the new warnings the only real change is that the oversize case no longer collapses to zero.

I could reject such a device outright, but the indexes are walked rather than assumed to run from 1 to ifNumber. Listing what the device actually has is therefore more useful than showing nothing. Counts between 1025 and 999999 now warn too, which they did not before.

The CLI test should pin this down end to end. It sets up a simulated device with ifNumber set to 2147483647 and runs `-mrx <addr> status itf`. It then checks three things. The exit status should be 1, which is probably how warnings surface for status verbs, as they do for the unconfirmed copy. The error output should contain the exact sentence "The interface count (ifNumber) of 127.0.62.30 is 2147483647: only the first 1024 interfaces are shown." The output should still contain a row starting with `en1`, since en0 is renamed to en1 in the layout and lo0 is skipped. The test needs the network namespace, so it skips outside it, like its neighbours.

The usage-error table also gains a case: `-fsmax 0` on `get-file` should exit 2 with "-fsmax needs a number of bytes". One over-long `copy` call in the reset test is merged back onto a single line. That is a pure formatting change with no change in behaviour.